The "Filler space remaining:" edit on the QSR component TOLVE option page is supposed to get a warning background while the new items need more room than the filler leaves. The page can already work out the colour, but the window system never asks pages for control colours, so the warning never appears. Users should see the highlight when the filler is exceeded and normal colours otherwise.

Today VqsOptionPageQSRComponentTOLVE::OnCtlColor takes only a device context and a control. It returns null unless the control is IDC_FILLER_REMAINING and IsFillerExceeded() holds, and otherwise it picks a warning colour through WarningColour. Its header comment admits the window system does not ask pages for control colours yet. Because of that the method is never reached in real use, and the label's switch to "Filler space exceeded by:" is the only sign the user gets. I want the page to answer the real control-colour notification. So the handler takes the three-argument shape of that notification, adding a UINT control kind that it ignores. I also update the header comment to say the method is the control-colour notification and drop the "not yet" note. How the notification gets routed to the page, probably through the sheet or the message map, still needs a look.

The existing test for new items beyond the filler is the place to pin this down. After the remaining value goes to "1" and the label reads "exceeded", I reach the page through the component sheet's TOLVEPage(). I make a compatible CDC with a white background and black text and call OnCtlColor for the kFillerRemaining control. The call should return a brush and set the background to yellow. Once the filler is typed large enough that the remaining value is "4", the same call should return null.